Measuring text in a loaded font is slow on long texts. Every width asked for is shaped from scratch by the toolkit, so a long letter label ("RRRR…R."), a line of dashes or dots, or layout code that tries many candidate line ends over the same long text costs time in proportion to the text's length, every time. Widths must stay exactly what the toolkit itself reports, in every font, character and length. Wrapping and fitting code also has no way to ask for a character's width measured alone, so it cannot make a cheap first estimate of where a line ends.

Today the font table keeps a plain struct per font that holds the QFont and a QFontMetrics. TextWidth converts the whole std::string to a QString and calls horizontalAdvance on it. Nothing is remembered between calls, so a text of thousands of repeated characters is shaped in full each time it is measured. Layout code that measures prefixes while wrapping pays that cost again and again.

Simply multiplying a character's advance by the count would be wrong. Pairs can kern, copies can form ligatures or contextual shapes, and marks, joiners, tabs and the soft hyphen do not add a width of their own. My model is that a run of n copies is (n − 1) steps plus one advance, where the step is the advance of a copy followed by another copy. I only trust that model after checking it per character. I measure the exact width of runs of 3, 7 and 64 copies with QFontMetricsF and require equality with the model. I also require the integer width of a 64-copy run to match my rounding. The rounding mirrors the toolkit's sum in 64ths of a pixel, which a double holds exactly, rounded half up. A character that fails any check is marked irregular and always measured whole. Results go in a 128-entry array for ASCII and a hash map for everything else, and the entry turns into a class with private state.

Texts that mix a long run with other characters are handled by cutting each run of at least 32 copies of a character whose runs are set at steps down to 8 kept copies and measuring the shortened text. Eight copies are enough that kerning or contextual forms around the run cannot reach its middle. The cut copies are then added back as steps. As a check I also measure the text with one more copy in each cut run. That measurement must exceed the shortened one by exactly one step per run, or I fall back to measuring the full text. Texts over 4096 bytes are always measured whole. The toolkit shapes in pieces of 4096 UTF-16 units and loses kerning between them, and because a text never has more UTF-16 units than bytes, any text within the byte limit is shaped in one piece.

Decoding needs care. I need a small UTF-8 reader that accepts only valid, shortest-form sequences and rejects surrogates and values above U+10FFFF. An invalid byte never starts a run, so the scan steps one byte past it, and a text that is not one valid character repeated is not treated as a run. When I build a sample run from a code point, an out-of-range value becomes U+FFFD.

Layout also wants per-character advances, so I'll expose a function that returns the cached exact advance for each code point and zeros for a missing font. FontMeasure then overrides a new advances method on TextMeasure. The wrapping code can sum those advances to estimate a line's end before measuring for real. Wherever else TextMeasure is implemented probably needs a look. The entry is now mutated while measuring, so TextWidth has to take a non-const pointer.

The tests must compare against a fresh QFontMetrics horizontalAdvance of the same string. They should cover several faces, sizes and styles, with characters that kern, join, combine or are invisible (tab, ZWJ, soft hyphen, an acute accent, emoji, Arabic). Counts should sit around the thresholds: 63, 64, 65, 4096, 4097. Mixed texts should put kerning pairs and ligatures at run ends, runs in right-to-left scripts, invalid bytes, and letter labels with a "." after them.